When calcolaCXFC is given a log path or an output path that names the same file as the CXF input, whether through the identical string, a different spelling, or a link, it deletes or truncates the input before reading it. The same happens when the log path names an existing folder. The input CXF must never be destroyed this way. When the output names the input, the run should record the clash in the log and stop cleanly.

Right now, if the log path exists, calcolaCXFC calls std::remove on it without any checks. It then opens the log with trunc. Later, when the output path exists and is not a folder, that path probably gets replaced too. None of these steps checks whether the path is the CXF input. Comparing the strings would miss relative paths, "./" prefixes and hard or symbolic links, so I compare st_dev and st_ino from stat instead. I add two helpers. One takes the stat result I already have plus a path, and the other takes two paths. For the log, I skip the remove when log_st is a folder or is the input. I also skip the open when the log is the input. The existing is_open check then sends that case to report_log_open_failure and returns false. That is the right answer, because nothing can be logged there.

For the output, the log is already open at that point, so I can write a line explaining the clash and a "stop" line, then return true. Returning true matches how I understand other early stops in this function, though I still want to confirm what callers expect from the return value. The clash check comes before the is_folder branch, so it is evaluated first. A stat failure in same_file simply means "not the same" and causes no harm. Tests should pin down several cases: log equal to cxf leaves the input intact and returns false; a log reached through a link or a different path spelling behaves the same way; out equal to cxf leaves the input intact and writes the log line; and a log path that is a folder is neither removed nor written into.